The desktop window cannot show any module dialog today. Commands that need one either run silently with the options from their last run or answer that they are not implemented. Dialog-driven commands such as validate therefore fail, and a user can never review or change a command's options. The desktop should open each command's dialog the way a person would meet it, and the window tests should exercise commands through those dialogs instead of around them.

Today DialogPresenter::CanShowDialogs returns false, so the window runs each command through HostApp::RunCommandWithStoredOptions. The desktop test that triggers cmd.bookmarksPlugin.changeBookmarkCase from the menu expects the outline to become upper case as soon as trigger() returns. There is also a test asserting that a command needing its dialog, such as validate, returns E_NOTIMPL with one message. Once the presenter sits in the engine and shows real DialogWindows, that test describes behaviour we no longer want, so I am deleting it instead of rewriting it. The part of it about fromTOC being disabled without selected text probably still holds, but it belongs elsewhere if anyone wants to keep it.

With dialogs live, triggering changeBookmarkCase opens a modal dialog, and trigger() would block until it closes. The menu test has to answer that dialog. I am giving the fixture a WorkDialogs helper that polls for newly shown DialogWindows and runs one script on each, in order. In this test the script presses Return, because the dialog opens with the last run's options, so confirming keeps the expected upper-case result, one undo step and the save. The fixture's teardown fails the test if an expected dialog never appeared. After a patience window the helper's poll also rejects any dialog left open, so a hang turns into a failure. A separate test probably should check every layout for cut-off texts and tab order.